Installing a suite package unpacks its files and runs its scripts without first checking that the package is intact. A package that was corrupted in transfer or edited after it was built installs as if nothing were wrong. Before any script runs or any file is unpacked, the installer should check the digests the package carries, as `rpm -K` does without keys: the main header's SHA-256 and SHA-1, the payload digest, and the older MD5 over header and payload. A package that fails should be refused with a clear reason. A package that carries no digests should still install.

Today the reader goes through the lead, the signature header and the main header, and records `payload_offset` and `file_size` in the `rpm_header`. It does not record where the main header begins, and the header digests cover exactly that span, from the main header's start to the payload. So `parse` should also store `pos` as `header_offset`, with a matching field in the struct. The signature header's entries are probably not kept anywhere usable. I plan a small `read_signature` that reads them after the lead, using the same `read_intro` and `check_entry` validation the main header already gets, so a damaged signature index is refused in the same way.

For the entry point, I want `rpm_check_digests(fd, why)` to take the same descriptor the installer then unpacks from. Reopening by path would let what is checked and what is unpacked differ. It fstats the descriptor and refuses anything that is not a regular file. It reads the signature, then parses the main header keeping only two new tags, `RPMTAG_PAYLOADDIGEST` (5092) and `RPMTAG_PAYLOADDIGESTALGO` (5093). Shelling out to rpm is not an option on a path that exists because rpm is not used. Hashing each span in a separate pass would read a large payload twice. Instead, each wanted digest becomes an entry with its span, its expected lowercase hex and an OpenSSL context. One pass in 1 MiB blocks from `header_offset` to the end feeds every entry the part of the block that overlaps its span.

The spans are as follows. SHA-256 (signature tag 273) and SHA-1 (269) cover `header_offset` up to `payload_offset`. The MD5 (1004) covers `header_offset` to the end of the file. The payload digest covers `payload_offset` to the end, which is the compressed payload as stored.

There are several edge cases. The MD5 entry must be binary with a count of 16, or the package is refused as malformed. The payload algorithm defaults to 8 (SHA-256) when the tag is missing. If the tag is present it must be an INT32 with at least one value. An algorithm number outside the PGP numbers I map (1, 2, 8, 9, 10, 11) is a refusal, not a silent pass. Expected hex from the headers is lowercased before comparing. Failing to set up or update a context reports that a digest cannot be worked out. A package with none of these digests returns true without reading the body. The function only fills `*why` and leaves logging to the caller.

Elsewhere, `nonrpm_install_package` calls the check right after opening the file and before prefixes, scripts or unpacking. On failure it logs an error, sets `*reason` and returns `NONRPM_INSTALL_FAILED`. The header declaration needs the two tag constants, the new field and a comment saying what the check covers.

The test should build a real package with a file and a post script. It should check several cases. The unchanged file returns ok. A change in the script text gives exactly "the header SHA-256 does not match: the package was changed after it was built", since SHA-256 is the first check added. A byte in the index is refused for some reason, whether from parsing or from a digest. A flipped byte near the end names either the payload digest or MD5, because MD5 is compared first when both are present. A package written byte by byte with no digests passes.